The encoding round-trip fuzz target aborts on valid input. UTF-8 text holding the overlong pair C0 80 reads as U+0000 with an exact result. Written back, U+0000 becomes a plain zero byte, and the UTF-8 reader reports every zero byte as lossy. The check then fails, although the text comes back unchanged. The target should accept that case and keep catching real round-trip faults. The header comment should state the exception.

When the first read from `source` is `cExact`, the target writes the UTF-16 back with `source->ConvertFrom` and reads it again with `unicode->ConvertFrom`. If that write is `cExact`, it aborts unless that second read is `cExact` and `again == utf16`. The header comment already notes that U+0000 reads back lossy from the UTF-8 reader, since it flags every zero byte. The overlong C0 80 breaks the assumption. The reader accepts it as U+0000 exactly, but the writer emits a single zero byte, so the re-read is lossy even though the text matches. I could skip the check for UTF-8 entirely, or bail out whenever the input contains C0 80. Skipping loses coverage, and scanning the raw bytes repeats the decoder's work. Looking at the decoded UTF-16 for a zero unit is simpler and covers exactly the case at issue.

So I keep the equality test unconditional and relax only the result code. When `source` is `GUTF8Encoding` and the UTF-16 holds a zero unit, a non-exact result is allowed as long as the bit with value 4 is clear. That bit probably marks a harder failure than plain lossiness, and I still need to confirm that against the result constants. For the zero-unit scan I'll write a small helper that walks the buffer in 2-byte steps, so a trailing odd byte is never read. I'll also extend the header comment to cover the C0 80 case. A useful seed is a UTF-8 input with C0 80, which should now pass. Any other UTF-8 zero-byte input should pass too, while a changed text must still abort.